The loopback test helpers only cover UDP peers and free-port lookup. Tests that need a raw bound socket of either type, the local port of a descriptor, a one-off datagram send, a readability wait, a drain of queued datagrams, or a way to make the process run out of descriptors each write their own socket code. Sockets the helpers create also leak into programs a test starts, so a fake upstream on a fixed port can outlive its test.

Right now the implementation keeps `loopback` and `bound_port` in an anonymous namespace. `UdpPeer(int port)` calls `socket` and sets SO_RCVBUF before it ever checks `bind`. `free_port` checks nothing: it binds, reads the port and closes. None of these sockets are close-on-exec. I'll make `loopback` public and add `bound_socket(type, port = 0)`. It opens with SOCK_CLOEXEC and returns -1 when either socket or bind fails, closing the socket when bind fails. `bound_port` becomes a public `local_port` that returns a uint16_t. `UdpPeer` and `free_port` build on these, so the cloexec behaviour and the failure handling live in one place. `UdpPeer` sets `port_` to -1 when binding fails, and it raises the receive buffer only after a successful bind. I'm also fixing the header comment, because `port()`, not the constructor, reports -1.

I'm adding `send_datagram`, `readable` (a poll wrapper), and `pending`, which drains with MSG_DONTWAIT for as long as a short poll still says the socket is readable. `UdpPeer::receive` should reuse `readable`. `starve_descriptors` drops RLIMIT_NOFILE's soft limit to 0 and registers an atexit hook that restores it, since the sanitizer runtime may need a descriptor at exit. One edge case: `free_port` now passes a -1 fd to `local_port` if the bind fails, and that still needs a look. Tests should pin down three things: a taken port gives -1, `pending` returns datagrams in arrival order, and no socket can be opened after starvation.